Filling the Purchase inventory list is slow. Each row is built with its texts before it joins the list, and every text costs an allocation and a lookup. Sizing the columns to their content also asks every cell for its icon, check box, font and size hint. Building and sizing large lists should be cheaper, and the list must still show each current text and redraw whenever one changes.

InventoryItem overrides data() but not setData() today, and data() only to fill in column alignments. Every setText on a fresh row goes into the base item's stored values. ContentWidth then runs IsPlainTextCell on each row, which queries several roles per cell. I'll keep the display and edit texts of a row that has no treeWidget() in a per-item QList<QString>, sized at two or more since a row has at least a name and a price, and answer them from data(). Once the row is in a list, texts must go through the base class so the model emits dataChanged. A text set there has to clear the kept copy, so that an older text is never shown again. I'll also skip the kept copy while the base already holds a text for that column. An empty string must stay non-null so that it still counts as set.

For sizing, I'll add a role that says a cell is plain text. The row answers true unless something other than a text was ever set on it, it is bold, or it is auto-tristate. ContentWidth can then read text(column) directly and check only IsOneLineText. The delegate check can also dedupe by measured advance instead of by text. Tests should cover texts set before and within a list, dataChanged firing after a re-add that sets an earlier text again, and bold or checked rows not reporting plain.